The light and armoured enemies and the player's acolyte all need to know whether the player's base on field (0,0) still stands and to step towards their waypoint. This logic should live once, in the base unit class, so that every unit behaves the same way.

Unit gives its subclasses only loadSprite. So every unit type probably does its own lookup of the building on field (0,0) and its own move towards waypoint. I want two protected helpers on Unit. baseStands asks the level for that field and returns false when there is no field or no building. Otherwise it returns whether the building's health is above 0. walkTowardsWaypoint adds the unit vector from position to waypoint, scaled by step. I put them on Unit rather than in the enemy step because the acolyte needs both too: it claims the next soul only while the base stands.

The edge case is a unit already standing on its waypoint. I rely on Vec4::normalise4 giving the zero vector for a zero-length way, so the unit does not move. That needs a look to confirm there is no division by zero.

The acolyte test also has to change. Departed acolytes now walk on towards waiting souls, so the test checks their speed, 0.6 field diagonals, at departure and then sets it to 0.

Tests should pin down that baseStands is false with no building and false at health 0, and that walkTowardsWaypoint leaves position unchanged when it equals waypoint.